Saving, loading and uploading a sensor configuration all currently sit directly on the main window as loose members. These include the file-dialog hooks, the busy flags, the save result text, the list of IDs a save reads, and the save and load entry points. The window carries too much, and tests reach into its internals to drive these flows. We want the configuration save, load and upload behaviour to live behind one coherent piece the window owns. Tests should drive it there, and its behaviour should stay exactly as it is today.

Today MainWindow exposes config_save_file_dialog, config_load_file_dialog, saveConfiguration(), loadConfiguration(), the public booleans config_save_active and config_upload_active, a save_result string, and save_read_ids(). The tests set the dialog hooks, call the slots, and poll the flags. Those flags are writable state that anyone can flip, and the save/load logic is mixed in with the rest of the window. I'm moving it into its own component, reached through a configuration() accessor on the window. It keeps save_file_dialog and load_file_dialog as overridable hooks and offers save_configuration() and load_configuration(). Progress is read through save_running() and upload_running(), and results through save_result() and save_read_ids(). The flags become queries instead of fields. The component gets its own header, so each test includes it.

Behaviour must not shift. Several cases still need to hold. A save started while offline never asks for a file and reports the "Save incomplete: N items not read" text. A second save while one runs does not ask again. A cancelled queue ends the save with "not saved", writes no file and re-enables actionSave_Configuration. A save during a run pauses it with the "Paused: saving the configuration" tooltip. A refused load leaves upload_running() false. The existing tests already pin these down. Moving them to the new accessors, with their assertions otherwise unchanged, is the check that nothing regressed.